When the resize component runs on the native host executor, it still reserves device memory for the engine's three intermediate images, even though native filtering never touches them. The memory it reports is inflated, which misleads anyone sizing a pipeline. The executor is also chosen through a process-wide scoped setting, so the same resize object can behave differently depending on what is selected when it happens to run. I want each resize bound to one executor from creation, and a native resize should reserve and report only what native filtering actually needs.

Today `GpuResize` takes only the format, the maximum sizes and the scale factor. `allocate` lays out the weight tables (`hEnd_`, `hWeights_` and their vertical counterparts), then always adds `pass1Out_`, `transposed_` and `pass2Out_`. Which executor runs the passes is decided later. `generateWeights` asks `native::nativeExecutor()`, which reads the scoped `HostBackend`, and that check is compiled only when `QUOR_CUDA` is not defined. The native path filters row bands in place, so on that executor the three intermediates are dead weight, and `quorResizeGetAllocatedGpuMemorySize` over-reports by several megabytes for ordinary sizes.

The `NativePipeline` test shows the underlying problem. It builds one `GpuResize`, runs it under `ScopedHostBackend(Engine)`, then flips to `Native` and runs the same object again. That only works because the layout does not depend on the executor. Once a native resize skips the intermediates, flipping an already-allocated object to the engine would send the kernels into buffers that were never laid out. So the executor has to be fixed before `allocate`.

The layout follows the executor, so I'm adding an `Executor` as the first constructor argument and storing it in `executor_`. `allocate` will skip the three intermediates when it is `Native`, and `generateWeights` will take the executor explicitly. I considered keeping the global and reading it inside `allocate`, but that freezes an ambient value into the object while later calls still consult the global. That is the same mismatch in a new place. Passing the executor makes the object self-describing. It also lets the `#if !defined(QUOR_CUDA)` guards around the native includes and the weight branch go away, with `Executor::Cuda` covering the CUDA build.

Every caller that constructs `GpuResize` needs updating. In this test, `NativePipeline` builds two resizes, one on `Executor::Engine` and one on `Executor::Native`, and compares their output across targets. The chain and centred tests go through the public API, which still picks an executor itself. For those I'm replacing `ScopedHostBackend` with a scoped chooser, `ChosenExecutor`, and dropping the `HostBackend` header. The sizing tests use `quor::chosenExecutor()` where the executor doesn't matter. The benchmark selects `Native` or `Engine` from its range, or `Cuda` in a CUDA build.

The worked sizing examples now carry two expected sizes per case. The kernel layout stays at 1375488 and 4995840 bytes, and the native layout is 48384 and 80640, which covers only the weight tables. That pins the exact native layout. Construction still lays out nothing, and a second `allocate` is still refused with the layout kept.

At the component level, I'm adding a test that creates an import and a 1200×900 to 400×300 resize through the C API, once under each executor, and reads the reported GPU memory. It checks that native is non-zero and strictly below engine. It also checks that the gap is at least two source-width-by-destination-height images plus one destination-height-by-width image, scaled by pixel bytes: 1 for I8, 3 for RGB8, 2 for RGB16. I'm using a lower bound rather than equality because `pitch` may pad rows, so the engine's images can exceed the bare product.